The check command flashes wrong cells red for a moment and then they go back to normal, so on a large board it is easy to miss where they were. I want the wrong cells to stay marked, drawn so they stand out on white cells, black cells and clue areas alike, until the next stroke on the board. F3 ("Следующая ошибка", in the Edit menu) should move the keyboard cell and the view to each wrong cell in turn, say "Ошибка N из M", wrap around after the last one, and change nothing. The hint also has to frame its row correctly in close-up, wherever the view is scrolled.

Right now CheckExecute starts a flash. The child keeps a CheckTicksLeft countdown driven by FlashTimer, and the wrong cells are painted reddish until it runs out and they go back to black. The existing test pins exactly that: a red-dominant pixel right after the check, then plain black within three seconds. That is the problem. The feedback is gone before the user has found it, nothing tells them how many errors there are, and on a 100 × 100 board the flash can happen entirely off-screen in close-up.

I am replacing the countdown with a CheckShown flag. The check sets it, and it stays set until the next stroke. The obvious place to clear it is FormMouseDown, at the point where a new stroke begins, when MouseIsDown is false. A second button pressed mid-stroke continues the same stroke, so it must not clear the marks there. I considered keeping the timer and making it longer, but any timeout is arbitrary. Tying the marks to the user's next edit matches the point where they stop being true. The mark becomes a slash across the cell instead of a fill, so the cell's own state stays readable underneath. Its colour is a named constant, WrongMarkInk, in the header. It sits beside HintFrameInk, the contradiction frame colour and the two cursor colours. The dark ones are dark enough to keep 4.5 : 1 against white, and they are traced over white so they also read on black cells.

For navigation I am adding ErrorIndex, which holds the wrong cell F3 last went to, and NextErrorExecute on the child. The main form gets a NextError1 action with the F3 shortcut. It is wired to the active child and placed in the Edit menu between Check1 and Hint1. NextErrorExecute steps the index, wraps to the first cell after the last, moves CursorCol/CursorRow there, and scrolls the view to it. The status reads "Ошибка N из M". It must not touch Doc, Modified or the undo history. When nothing is wrong, F3 should report "Ошибок нет", the same as the check does. The cells probably want row-major order, so that (7, 0) comes before (3, 1).

The hint needs a look alongside this. In close-up the board is scrolled in whole cells while the clue areas stay pinned. The hint frame has to sit on the hinted row's top and bottom grid lines relative to View.FirstRow and Origins.GridTop. The view also has to be brought round to that row if it is off-screen. I suspect the current frame placement or scrolling goes wrong in some scroll positions, so I am testing several of them rather than trusting one.

Tests come next. In the check test, the first thing to pin is the mark colour: it should be exactly WrongMarkInk, and still WrongMarkInk after waiting past a second. Next, F3 steps through both errors with the right status and cursor, wraps back to the first, and leaves the undo stack empty. A click elsewhere must clear the mark back to black. After the marks are cleared, both check and F3 must say "Ошибок нет".

For the hint, a data-driven test builds a 100 × 100 picture. Every row except the 85th is crossed out, and that row has a run of 60, so its middle is forced. The test maximizes the window, enters close-up, and optionally enlarges the cells. It scrolls to a top-left position, to one past the row, to one where the row is already visible, and to a middle position. Then it checks three things: the status names row 85, the row is within FirstRow..FirstRow+Rows, and down an unfilled column the HintFrameInk pixels sit within two pixels of the row's top and bottom lines, with none in between.